When an environment image applies an action row to its layer, the stage goes through the layer's script methods instead of a native module setter. That path drops the row's third parameter (a move's peak time). Actions should install exactly as the row describes. An action that may not play should leave no action module on the layer.

Today `VNEnvImage::applyTo` calls `vnStageSetModule`. That function maps `row->kind` through a table of script method ids (move, action, rotate, zoom, mode, effect) and calls the matching method with `{type, time, p1, p2}`. It ignores kinds outside 0 to 5 and discards `p3`, because the move script method has no peak time. So a move row's peak time is lost. The comment above `call` already marks this routing as temporary until the layer has native setters. I call `layer->setModule(row->kind, row->type, actionTime_, row->p1, row->p2, row->p3)` directly and delete `vnStageSetModule`, so the stage no longer carries its own copy of the dispatch. I rewrite the comment to say that the timed setters (zoom, blur and so on) are the layer's script methods, and that the stage calls the same code rather than a copy of it.

Before deleting `vnStageSetModule`, I need to check that it has no other callers and that `setModule` handles out-of-range kinds. In the test, after "change" applies an action, I assert that `module(MODULE_ACTION)` is non-null and `modulesRunning()` is true. Then I clear the effect bit 8 in `eachEffectFlag` and check two things. "change" must leave no action module. A later `setAction("jump")` followed by "change" must end with no pending action and still no module.